Under PDF/A-2 and PDF/A-3 profiles, real numbers in page content streams that lie beyond the wider PDF/A-2/3 maximum are never reported. Only object-level reals are checked for those profiles. Such content reals should fail the real-range rule PDFA1B-REAL-RANGE-001, just as they already do under PDF/A-1.

Right now validate_object_limits gives aggregate_objects a null content list for real-range checks whenever the profile is not PDF/A-1. A comment justifies this by saying content scans cannot exceed the widened range. That holds for the operands the content tokenizer reads as 32-bit floats. It does not hold for the token as written: something like 340390000000000000000000000000000000000.0 is beyond the limit on the page but gets clamped or lost when read. My plan is to have the content-syntax scanner record a separate list, out_of_range_reals_pdfa_2, for finite values whose magnitude exceeds 3.403e38. It only counts tokens containing a '.', so integers stay with their own limit. The list then passes through ContentExecutionSummary, content_limit_findings and ContentLimitFindings, and validate_object_limits uses it instead of nullptr for PDF/A-2 and PDF/A-3.

I'm keeping this as its own list rather than reusing out_of_range_reals because the PDF/A-1 bounds differ. In the object-limit tests I'll pin down that a PdfA2b run with only the new content finding reports PDFA1B-REAL-RANGE-001 with that finding's description and object id.